A fight can be pushed with Next Turn past the highest round a saved fight file will accept. Once that happens, the fight can be saved but the file cannot be loaded back. Next Turn should stop at the last round a file keeps, so that every saved fight reloads.

Today the fight-section reader caps round numbers at std::numeric_limits<int>::max() / 2. It does this in two places, for the TurnRecord round and for each Waiting entry's round. That literal is private to the reader, and nothing stops CombatDocument::nextTurn from counting past it. A fight at the cap can therefore go one round further, save, and then refuse to load. I want one shared limit. The combat header gets a LastRound constant with the same value, the reader uses it in both spots, and nextTurn refuses when the computed next round would exceed it. I'd rather refuse there than clamp or wrap, because the turn logic should stay honest and the user should get a clear sentence naming the round.

The test should edit a saved file so the taken round sits at LastRound, and check that it loads with no notices. It then presses Next Turn a few times until one is refused with the "the last one" wording. Finally it saves and reloads, and checks the fight is unchanged.